tandrel-serve should never stand in the way of the editor or the disk that holds the library it serves. Once it has served an editor's write-ahead-log commit, the editor must still be able to take its database out of log mode, leaving no `-wal` or `-shm` file behind. The user must be able to eject the library's disk while it is served, and the server must still stop cleanly. A later run whose library is not yet mounted must keep the previous snapshot untouched and say it is waiting for that library. It must serve the library once it appears, never falling back to asking for a timeline.

The serve tests in this file start the real tandrel-serve through `Serve`. They read its status and snapshot lines with `lineStartingWith` and parse the written snapshot with `readSnapshot`. So far they cover a library that is rewritten and a second run on the same settings. Nothing in this file checks what the server leaves held on the library once it has read it, or what a second run does when the remembered library is absent. Those are the cases users hit when they hand a library on, eject a drive, or start the machine before the drive is mounted. The reader probably keeps a SQLite connection, or a mapping of the `-shm` file, open after reading. That is enough to make the editor's change of journal mode fail and to make an unmount busy.

Both holding cases need the same setup, so I put it in one helper, `whileServedAfterALoggedCommit`. It writes the renamed sample into a scratch folder and takes the rows that differ with `EditorSaves::changedRows`. It opens a `LoggingWriter` on "Day 1" before the server starts, so the server's first read meets a database in WAL mode with a live writer. It then waits for "Serving", commits, and waits for the snapshot line and the clip "Arrival (retake)". After that the caller's check runs. The helper hands over the writer as a `unique_ptr` reference, so each test decides when the editor's connection closes. That needs `<functional>` and `<memory>`.

In the first test the editor calls `leaveLogMode` while still served. I catch the exception and report it with `ADD_FAILURE`, so a "database is locked" message shows instead of an aborted test. After `editor.reset()` neither `-wal` nor `-shm` may exist. That is what a copied or archived library must look like.

The second test needs a real mount, because renaming a folder never reports a busy file. `testing::PrivateTmpfs` gives the test a tmpfs in its own mount namespace. The test skips with the reason given by `unavailable()` where that cannot be had, and asserts `mounted()`, printing `error()`. I write the library onto that disk and close the editor. `unmount()` must then return an empty string. A plain unmount is the point here: a lazy one would succeed even while files are held. Afterwards SIGTERM must still give exit status 0, so a server whose library vanished under it also shuts down cleanly. I pass `serve.seen` so a failure shows the output.

The third test runs the server once with `--settings` and a chosen timeline, stops it, and records the snapshot bytes. It then renames the library away, which stands in for an unmounted drive without needing privileges. The second run, on the settings alone, must report "Waiting for library 'Sample' to serve the chosen timeline". After a pause the snapshot bytes must be unchanged. The pause is half a second via `std::this_thread::sleep_for`, hence `<thread>`. This part is a negative check: it cannot prove the server never clears the file, only that it does not within that window. Once the library is renamed back, the server must write the snapshot and report "Serving 'Sample' (8 timelines)". The snapshot's timeline must be "Sample", and the output must never contain "Select a timeline", which would mean the stored choice was dropped.

These tests only pin the behaviour. The fixes belong in the server's reading and its startup state. The state tests elsewhere also take on `servedTimelineID` and a restart helper for the same waiting case. The detailed save sequences are left to the separate torture test. Here one logged commit, one mode change and one unmount are enough to state each promise.